Every window title in the program ends with the program's name appended, because that name is registered as the application's display name. Window titles should show only their own text. Message boxes should still carry the program's name in the current interface language.

Right now useInterfaceLanguage calls QApplication::setApplicationDisplayName with UiText(1, language). Message boxes elsewhere read applicationDisplayName back for their title. The trouble is that the platform appends the display name to every top-level window title, so each form gets the program's name tacked on. I'll keep the localized name in a function-local static string instead. It defaults to the Russian text and useInterfaceLanguage overwrites it, and a programName() accessor returns it. I'll leave a comment explaining why the display name is deliberately not used. With that, the include can narrow to QCoreApplication.

The callers still need updating. The confirm dialog in the catalog dialogs and TfmMain's message sink should use app::programName() and include the interface-language header. The test no longer has to save and restore the global display name. It should check that programName() equals the expected name after switching to each language, and that the Yes/No buttons follow the language.